The host-radio test checks that setting a transceiver's receive gain control to null is refused, but it only makes the call and asserts nothing afterwards. A regression that dropped or replaced the chain's gain control, or refused the call without saying so, would still pass. The test should show three things. The transceiver keeps the gain-control object it already had. A later bind hands that same object back, still working. The refusal appears in the library's log as "vtrx.rxagc.set null handle". This matters because a host that passes null by mistake must not silently lose gain control.

Right now the test calls vtrx_setrxagc(v, nullptr) with the comment that it is refused and then moves on to Radio_removeVtrx. Nothing checks the outcome. I want to see that the existing gain control survives and that the refusal is reported. The first needs a handle from before the call and one from after. The second needs the library's log, which the suite starts through init with a path built from TempDir and the process id. I'll move that path into a small logPath helper so SetUpTestSuite and the new check use the same name. A logText helper reads the whole file. Errors are flushed as they are written, so searching for "vtrx.rxagc.set null handle" right after the call should work.

To show that it is the same object and not just some non-null handle, I bind rxagc through host::onObject and wait for the first delivery. I bind Echo on that first handle, then call setrxagc with null and bind rxagc again. I wait for the second delivery and assert its handle is non-null. Then I Ping that second handle with 7 and expect "7" to come back through the Echo bound on the first. If the chain had swapped in a new agc, the new object would have no Echo bound and nothing would arrive. That ties identity to behaviour without comparing raw pointers, which the host layer might wrap differently on each bind.

Every wait goes through host::pollUntil with getUpdates, because deliveries reach the host asynchronously. The rest of the test stays as it is: the bogus pointer passed to Radio_removeVtrx and Radio_release. The log search depends on the exact message text the library writes, so that text needs checking at the vtrx setter.